Keyed bilinear draws under scaled, unrotated placements are slower than they should be. The vector loops spend their time on byte shuffles, which compete for the same few execution ports. I want these loops faster while their output stays identical to the reference draw for every kernel variant. That includes key texels at the edges and corners of the region and in runs, texels that differ from the key only in the fourth byte, the frame's fourth bytes under zero coverage, every blend mode, opacity and colour, and both magnification and shrinking. Today no test covers this combination.

Right now the per-pixel mixing goes through MixPairsV. It builds the byte pair (w, 256 − w), spreads it over four 16-bit channels with SpreadWeights, biases source and destination by 0x80, interleaves them with UnpackLo8 and UnpackHi8, and uses MulAddPairs before packing back. Every pixel costs several unpacks plus a pack. On the processors measured, those shuffles share two ports, and the keyed loops are bound by them. MixPairsV also only accepts weights 1..255. A lane of 0 gives a wrong value and has to be replaced by the caller, which is extra work in a keyed loop where weight 0 (a keyed texel) is common.

My plan is to keep pixels as their even bytes (blue, red) and odd bytes (green, fourth), each as 16-bit channels in place. Getting them is just an And with 0x00FF00FF and a 16-bit shift right by 8. Mixing becomes (d·256 + (s − d)·w) >> 8 with a plain 16-bit multiply. The intermediate wraps in 16 bits, but the exact value lies in 0..65280 for w in 0..256, so the high byte, which is all I keep, is correct. This also lets the weight range be 0..256: 0 keeps d and 256 gives s, so the caller no longer needs a fix-up. The horizontal and vertical lerps of the separable path can use the same form, with and without rounding, matching Lerp of the sampling header. A row of the picture is then interpolated once and left in halves, and destination rows are mixed from two such rows without repacking. Staying with the unpack-and-MulAddPairs form and only trimming it would not remove the port pressure, so I prefer the different representation.

There are several places where this rewrite could drift from the reference. The key compare must use the whole word: a texel equal to the key except for a set fourth byte is not keyed, so the compare has to happen before the bytes are split. Pixels of coverage 0 must keep the frame's fourth byte, while mixed pixels get a fourth byte of 0 through ColourMask. Clamped samples beyond the picture edge are drawn when the edge lies inside the frame. Region edges one texel in from the picture put keys at the region corners. Rows must be long enough to reach every vector width and still leave tails. I still need to check that the other callers of MixPairsV and SpreadWeights move over, since both helpers go away.

The test should pin all of that down against ReferenceDraw, for methods 3 and 4, modes 0 through 6, scales 3.3, 1.37 and 0.61, and both regions. It should cover a white and a tinted colourWord, with an opacity byte on mode 0. The source needs random key texels, keyed patterns along every edge, a run of keys, keys at two opposite corners, and the near-key at (1,1). The frame has its fourth bytes set. The placement at 95.3, 41.7 in a 190×83 frame keeps the picture's edges inside it at every scale.

I also want the test to assert that the reference actually changes the frame, so a placement that misses entirely cannot pass silently. It should run single-threaded under a variant guard and force each kernel variant in turn. A failure message should name the scale, region and colour so a mismatch can be reproduced quickly.